The sample plugin's test is long and repetitive. Every browse case carries its own setup and a pile of near-identical checks. The edge cases are bundled into one test that waits only on some of its receivers. Small related checks sit in separate tests. Two checks are also weak: the query test infers the last row from a marker it adds itself, and the cancelled browse is counted without first waiting for it to start. I want a shorter, table-driven test that covers the same plugin behaviour, so it is easier to read and extend, and whose timing-sensitive checks are reliable.

Today the test keeps a `Result` struct per browse answer and compares its fields one by one. `browseIsAsynchronousAndOrdered` handles the normal page. `browseEdges` starts three browses at once: nothing found, a track, and one cancelled from inside its first callback. It waits only for the first two to finish, then sleeps 50 ms and expects exactly one result from the cancelled one. If that browse has not delivered anything by then, the count is zero and the test fails for a reason that has nothing to do with cancelling. The query handler appends an artificial "<end>" row when `remaining` is 0, so the test expects two rows for one match and never checks the real `remaining` value.

I will make browse data-driven. Each row gives an id, a predicate and the expected outcome as a string list: the object ids in order for a success, or the error message for a failure. The receiver keeps ids and error messages as string lists, so a single comparison covers both kinds: errors if there are any, otherwise ids. Results become a `QVariantList` of id, index, remaining and metadata. One loop then checks that every answer carries the browse id, an index starting at the skip, and a `remaining` count running down to zero. For the "tracks" row I use skip 2 and count 5. For the others I use 0 and 0. "Nothing found" then yields one empty id with index 0 and remaining 0. The track case produces no results, so the loop does nothing and only the message "no such container" is compared. The metadata type checks (title as QString, track_number as int, duration as uint, is_container false) stay, but only for the tracks row. The "nothing inside the call" check stays in every row.

For cancelling, the receiver holds the source pointer itself. The callback cancels whenever the pointer is set, which replaces the separate bool and source fields. Cancelling again after the first call should be harmless, because nothing more ought to arrive. The test first waits with `QTRY_COMPARE` until one result is in, then sleeps 50 ms and checks that the count is still one. That makes the check about cancellation rather than about scheduling. The refusal checks join this test on a second receiver: a wrong result signature logs "not found" and returns 0, a null query receiver returns 0, and a three-argument status callback is rejected. Splitting them out bought nothing.

The query handler now appends `remaining` as a string to the row itself. The expected row count drops from 2 to 1, and the test asserts the last field is "0". That pins down that the single match really is reported as the last one.

The renderer and playlist tests keep their behaviour. I will name the status slot signature once as a constant, and compare status fields as `QVariantList` slices instead of one field at a time. The playlist and property checks go into one test, and a few chains of calls that must all succeed become one `QVERIFY`. `rendererPlaysAndAnswers` keeps asserting that status is empty right after the calls, since answers come through the event loop.

What the tests must pin down is unchanged: asynchronous, ordered delivery with correct index and remaining, the single empty result for an empty search, the container error, no results after an in-callback cancel, refusal of bad signatures, and the last-row marker on queries. I'll rerun the suite to confirm each data row reports on its own.